Our sources are formatted unevenly. Some lines run past the column limit, access specifiers sit at different indents, include lists are in inconsistent order, and stray blank lines remain. We want the test files and the program sources brought into one consistent formatting style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

The chart test file has the same problems as the rest of the tree. `protected:` in the ChartTest fixture sits flush left. `<qcustomplot.h>` comes at the end of the Qt angle-bracket block, although it is lowercase and belongs with `<gtest/gtest.h>` at the top. One EXPECT_TRUE that checks StatusAutoWindow().Label1's text runs past the column limit. The other files have the same kinds of drift: a header that is not grouped first in its own test, long call lines, lambdas squeezed onto one line, and a doubled blank line.

I will apply one consistent style everywhere and not hand-tune single spots. Access specifiers get a two-space indent, includes are sorted case-sensitively, and long calls wrap after the opening parenthesis or after an argument. Only whitespace and include order change, so every assertion, string literal and expected count (such as the 10010.0f peak) must stay exactly the same. Moving qcustomplot.h up should not matter as long as it does not depend on anything included before it, which I should check. Passing the existing tests is enough; no new test is needed.